When an RTF document is read and written back out, its section formatting, such as page size, margins and orientation, is lost. The writer should carry the section properties that were read back into the output, so round-tripped documents keep their page layout.

The writer already picks raw pieces off the root object and replays them. It reads DocumentGroups as a byte array and puts it into m_head right after the closing brace of the header tables, followed by a newline. Nothing like that happens for section properties, so any \sectd-level control words captured on reading are simply dropped. I add a QByteArray member next to m_field, fill it from the root's SectionFormat property in the same place DocumentGroups is read, and emit it just after the document groups. Those are document-level groups, and section formatting should follow them before the body starts. I emit it as "\sectd" plus the stored bytes plus a newline, and only when the bytes are non-empty.

The reader side probably needs to collect these control words, minus the \sectd itself, into SectionFormat. That still needs a look, including whether the stored bytes begin with a backslash so they join cleanly onto \sectd. A test should round-trip a document with custom margins or landscape paper and check that the properties survive. It should also check that a document without them gets no stray \sectd.